Telemetry entries hold latitude and longitude as preformatted text, and "0" stands in for a missing fix. That ambiguity leaks into every consumer: a genuine 0° coordinate cannot be told apart from no position, and distance code has to parse strings back into numbers. Coordinates should be numeric with an explicit "no position" state. Printed output should stay the same as before.

Right now the track table test compares `first.latitude` and `first.longitude` directly with strings like "47.5000000", and `table.find(39)->latitude` likewise. The decoder fills those strings through `parseGPRMC`, and a miss is marked by writing "0". The entry is moving to an optional `position` whose latitude and longitude are numeric values with their own precision, so these string fields go away. The test still has to check what the player would actually print. The cleanest way is to go through the same `degreesText` formatting the player uses, instead of comparing doubles with a tolerance, because the digit count (seven decimals here, six in the made samples) is part of what matters.

I'll include the shared test samples header and call `latitudeText` and `longitudeText` there. They return "" when there is no position. The `hasPosition()` checks on the void fix at 10 and at 20 stay as they are. The speed, course and `utcMs` expectations are unaffected. Other tests need matching updates: the miss test should expect an empty `position`, and trip summary entries should be built from doubles.